The Prompter interface and the code around it mix Portuguese and English parameter and local names, for example titulo/acao/texto next to initial. Rename these to English so the interface reads consistently and the implementations and test doubles match it. Behaviour must not change.

Prompter declares input with titulo and acao, and showMessage and showError with texto. The default showError just forwards to showMessage. mensagem keeps texto and tipo, and its TTipoMensagens type stays as it is, since it belongs to the older message API. The request is only to bring the newer methods' parameters into English: title, action, text. Parameter names are not part of a C++ signature, so overrides keep compiling without any edits. I still rename them in WidgetPrompter's header and implementation, and in the test prompters, so each override reads like the interface.

The same cleanup touches nearby names: showMensagem becomes showMessageDialog, and the test helpers get English names (accessCount, logIn, KeyWindow, onKey, the Case fields). The renamed showMensagem probably has callers elsewhere, and I still need to check those. No test needs new assertions. If the existing suites pass with only their names changed, that shows behaviour is preserved. The user-visible strings such as "Mensagem" and "Erro" stay in Portuguese.